Every save command appends its default extension in its own way. The CSV export hard-codes ".csv" even though the CSV filter string already names its extension, and the other exports do the same with their own literals. Extension handling should be consistent everywhere and should follow the filter the dialog was given, so the two cannot drift apart.

Right now chooseCsvFile calls context.ui.saveFile with the CsvFilter string. If the returned path is non-empty and has no suffix according to QFileInfo, it appends ".csv". The archive, backup and client-structure exports repeat this pattern with their own literals. The report commands have a private helper that picks the extension by filter index. I want a single shared helper in the widgets layer that takes the saved path and the filter and derives the extension from the filter itself. An optional argument gives the chosen filter index, for dialogs that return one. chooseCsvFile then just returns that helper's result, and this file no longer needs QFileInfo.

The helper must leave an empty path empty, so that cancelling still returns nothing. It must also leave a path that already has a suffix untouched. CSV uses plain saveFile, so it relies on the helper's default filter entry. A test should check that a bare name gains the extension from the CSV filter. It should also check that "x.csv" and "x.txt" stay as they are, and that an empty path stays empty.